Closing the main window, or choosing "Beenden", while a data transfer is running shuts the program down without any warning, and the transfer is lost. It should ask first. Answering with the escape button should keep both the window and the transfer. With no transfer running, the window should close at once as it does now.

The tool-bar buttons also drift away from their menu commands. Their enabled state is set by hand in several places. A language switch during a transfer must not bring held-off buttons back. Each button should run exactly what its menu item runs, and every button should show its picture.

Today `TForm1` builds its own tool bar. A local `toolButton` helper places each `QToolButton`, sets an icon from the `ToolIcon` enum and turns on auto-raise. Nothing ties a button to the `QAction` of the same command. `EnableControls` switches `SpeedButton2`, `SpeedButton3`, `SpeedButton4` and `RedoButton` one by one, handles `LetztenTransferwiederholen1` separately, and enables and shows `CancelButton` by hand. Each button and its menu item therefore keep separate state and separate click wiring, and they can disagree.

The fix I want is to bind each tool button to its command action, so it takes the action's enabled state and triggers the action when clicked. The redo button then follows "Letzten Transfer wiederholen" without extra code, and the cancel button follows a cancel action. There is one catch. The menu items "Daten senden…", "Daten empfangen…" and "On Line" deliberately stay enabled during a transfer; their handlers refuse with the "Bitte warten Sie…" warning, which the busy test pins down. I could disable those actions instead, but that would take away the warning path. So their buttons need a hold-off of their own that an action's `changed()` cannot undo. A language switch is the trap here. It rewrites the action texts, which emits `changed()`, and a naive sync would enable `SpeedButton3` again in the middle of a transfer.

Closing needs a check in the close path. If `transfer().UpdateBusy` is set, a choice dialog captioned "Quelvox" asks first, with a localized text that begins "A transfer is still…". The escape answer ignores the close; answer 0 closes anyway. `Beenden1Click` should go through the same `close()` so the menu item and the window frame behave the same. When nothing is busy, no dialog appears.

While I am in here, I am splitting construction out of `TForm1`. The menus, tool bar, terminal view and status bar move into a controls object that the window reaches through `ui_`, and they are built with the shared shell builder helpers. Icons are then looked up by name rather than through the enum. The worker-facing calls (`GetComPort`, `InsertTerminalText`, `ShowStatus`, `SetProgress`) and the transfer state with `terminalOnline()` probably move behind their own objects. The existing tests then have to reach them through `workerHost()` and `transfers()`. Anything else that calls those members directly on the form still needs a look.

For tests, the close test should cover four cases:
- Close with no scripted answer: exactly one choice dialog with the expected caption and text, and the window still visible.
- `Beenden1Click` with no answer: a second dialog, and the window still visible.
- A scripted answer of 0: a third dialog, and the window hidden.
- After clearing `UpdateBusy`, showing and closing again: no further dialog, and the window closes.

A separate test walks every named tool button and checks that its icon yields a non-null 24×24 pixmap, naming the button on failure.

A third test pins down the binding:
- Call `EnableControls(false)`, then switch to English. `SpeedButton2`, `SpeedButton3` and `SpeedButton4` must stay disabled while `Datensenden1` and `OnLine1` stay enabled.
- After `EnableControls(true)`, `SpeedButton3` is usable again.
- Disabling `NeueAnzeige1` disables `AnsichtNeuButton`.
- Clicking that button clears the terminal text just as the menu item does.